The call-path fuzz test, which compares two runs of generated APL functions and checks each workspace for consistency, only feeds the functions flat scalars, vectors and characters. It never uses nested arrays or object references, whose reference counts the calls must keep right. It never has headers localise system variables such as ⎕IO and ⎕CT that a body changes, which must be restored on exit. Those paths are where counting and restore bugs would hide, so the generator should cover them while both runs still agree line for line.

The generator today builds a few globals, some functions calling lower ones, and a driver that calls them and then reads )SI, ⎕SI, ⎕NL, the globals and T, U and Z. Its value() and argument() pools are flat: numbers, small vectors, a 2 2 matrix, character vectors, empties and the 32-bit edge values. Headers localise only G1–G3, T and I. So nothing exercises nested arrays, object references held in names and arguments, or the saving and restoring of a localised system variable. Those are the spots where a count could drift or a shadowed value fail to come back.

For objects I want a class and one instance, but not in every program, so the plain cases keep their share. I set a flag, objects_, with pick(3) == 0, and when it is set I put an empty class K and O←⎕NEW 'K' ahead of the globals, since the globals' values may name O. value() then returns O or O (1 O) one time in four, and argument() returns O or (O O) one time in five. Both pools also gain nested entries: (1 2)(3 4) in both, and ⊂'ab' in value(). A mixed vector like O (1 O) puts the reference at two depths, so enclosing and disclosing both touch the count.

To check the counts, the driver ends with O≡⊃⌽,G1, then ⎕INSTANCES 'K', then )ERASE of O, G1 to G3, Z and T, and ⎕INSTANCES 'K' again. If a call leaked or over-released a reference, the instance list would differ from the other run, or the heap check would complain. I also add ⎕IO ⎕CT to the driver's reads so a restore that failed shows up at top level.

For system variables, headers localise ⎕IO and ⎕CT each one time in three, and a new statement case sets one of them: ⎕IO←0 then T←⍳2, or ⎕CT←0.5 then a comparison whose result depends on tolerance. Putting it among the cases that call nothing means renumbering. The no-call range becomes 0 to 15 and the calling cases move up by one, to 16 through 20 and above, with the pick bounds going from 15 and 21 to 16 and 22. The body is sometimes set without localising, which leaks the change on purpose. Both runs leak it the same way, and the final ⎕IO ⎕CT read records it.

One edge case needs fixing with the new arguments. The recursion guard →(∨/,(X≤0)∨X>9)/0 does not stop on an empty argument, because ∨/ of an empty vector is 0. So ⍳0 would recurse until WS FULL, at a depth set by how much room each path takes. A ⎕EA or :Try on the way would then catch it at different levels in the two runs and make them differ. I add (0∊⍴X) to the guard. The class definition also breaks the replay loop's tracking: it toggles `defining` on lines starting with ∇, and the class opens with ∇K { but closes with a plain }. So a line equal to } must reset defining to false. Otherwise every later line would skip the SYSTEM ERROR and heap checks.

What the test pins down is unchanged: identical output per line in both runs, no SYSTEM ERROR, and a consistent heap after each line. That now holds across nested values, object lifetimes through calls and erasure, and the restore of localised system variables.